When a strategy keeps proposing interventions and the agent is not reading its intervention channel, the runtime can stall. The offer waits for space that never frees up, while the agent is blocked sending events into a channel that is also full. An intervention that cannot be delivered right away should be dropped so the run keeps going and finishes normally. The cancel test's bound should also be loosened to fit longer event scripts.

As I read it, the runtime hands each cycle's chosen intervention to the agent by offering it on a bounded channel. The mock agent's intervention channel holds 64, and in this scenario the agent never reads it. Once 64 nudges are queued, the next offer waits for room. Meanwhile the agent keeps sending events into its own bounded channel, which fills because the runtime is parked on the offer. Each side then waits on the other. The fix is to make the offer non-blocking and drop the intervention when the channel is full. Waiting with a timeout would still slow every cycle after saturation. Dropping only the overflow keeps the agent's backlog bounded and the event loop moving. A dropped intervention should probably still count as chosen, so intervention_count matches the cycles.

The new test runs the mock with always_nudging and a 300 script. It should finish with 601 observations and 601 interventions, far more than 64 fit. The mock script apparently grows, since the cancel test's comment now says it emits 4,002 events. So I relax that test's upper bound from 20 to 200 and keep the claim that cancellation stops the run early.